When a lesson is confirmed in the text selection dialog, its notes have to be loaded one per sentence. A lesson whose sentence numbers have gaps needs a note for its highest number. A lesson that has no note file yet should get one created, so the notes it starts with are kept on disk.

Today LoadLessonNotes reads a note file and gives back n notes, filling in "(k)" for missing or empty lines. It never writes anything. Callers also have to pick n themselves. Counting titles gives too small an n when sentence numbering skips, for example 01, 02, 05. So I'm adding a count helper that starts from titles.size() and raises it to the largest SentenceNumber found in any title. Then every numbered sentence gets a slot.

I'm also adding a loader that maps the lesson path to its file with NoteFileOf and loads the notes. If the file does not exist yet, it writes the loaded "(k)" defaults with SaveNoteFile. A failed write only means the notes stay in memory, so I ignore it. I'm not reporting errors to the dialog because nothing useful can be done there. The CSelectTextDlg test should check that confirming a lesson gives one note per sentence and creates the missing file. A test with gapped titles should check the count comes from the highest number. An existing file must not be rewritten.